The calibration window can only load a whole calibration file, which replaces everything the window holds and makes it the remembered calibration file. When I have a lens solved separately (for example the file `velmora calibrate` writes) and have already placed plane marks and other settings, loading that file throws my work away. I want a way to take just the lens, with the picture size it was solved for, from such a file and keep the rest as entered. A file with no lens should be refused with a message. The existing load must keep working as before.

Today `load_file` reads the file with `platform::read_file` (capped at 1 << 20 bytes), parses it with `parse_calibration_toml`, reports any failure under the caption "load calibration", and otherwise hands the whole `Calibration` to `show_calibration` and records the path under `kFileKey` in `app_.extras`. That is right for a full calibration but wrong for a lens-only use: plane marks and other widget values are overwritten, and the lens file would be remembered as the calibration file, which it is not.

I want a second entry point, `load_lens_file`, behind its own button next to "save" and "clear". Rather than duplicate the read-and-parse block, I pull it into a small helper in an anonymous namespace that takes the caption, so each load reports errors under its own title ("load lens" versus "load calibration"). `load_file` keeps its behaviour: same messages, same `show_calibration`, same extras entry. `load_lens_file` deliberately does not touch the extras key.

For the merge I start from `calibration_of_widgets()`, the calibration as the operator currently has it, replace `lens` with the file's, and also take the file's `width` and `height`. The lens intrinsics are in pixels of the pictures it was solved on, so they only mean something together with that size; keeping the widgets' size would pair a lens with the wrong frame. Then `show_calibration` pushes the result back into the widgets. A file that parses but has no lens is refused with "<path> holds no lens" and returns false, leaving the window as it was; an unreadable or broken file fails in the shared helper first.

There is a related gap in `changed()`. When the operator types into the inputs and the result is not empty, the calibration's points are in pixels of whatever source is open now, yet if `edited_.width` is still zero nothing records that size. I set `edited_.width` and `edited_.height` from `app_.calibration` in that case, so the calibration is bound to pictures of that size from then on; an empty calibration still resets to `Calibration{}`. I should check how `edited_` is used elsewhere to be sure this only fills in a size that was never recorded and does not fight `show_calibration`.

While here I fold the repeated setup in `number_input` and `text_input` (when-changed, `on_change` callback, tooltip) into one helper that takes an already constructed input; the two wrappers just choose `Fl_Float_Input` or `Fl_Input`. The new button is 100 wide at x 175, so "clear" moves to x 280. The header needs the new declaration and a comment covering both loads; the shared test lens probably moves into the scene helpers as a constant so the test programs agree on it, though that is separate.

The test should write a calibration with only a lens and a 1920 by 1080 size, load it over a window that already holds plane marks, and check that `fx` and `views` come from the file while the plane still has its four marks. Reloading the full file afterwards confirms the ordinary load still works, and the existing broken-file case should still yield exactly one message.